When a user sorts the process table and then leaves the page (for example with Alt+Left) and opens it again before the screen reader has spoken, the old "Sorted by …" announcement still gets spoken. By then it is false, because the new table shows its default order, largest resident size first. Announcements that describe something a view shows now should not be spoken once they no longer hold. That means when the view they describe is gone, or when the code that made them takes them back. Other announcements queued at the same time must still be heard.

Today the announcer only carries text. `Announcer::say` simplifies the text and emits `announced`. The free function `announce` walks up a context's parents until it finds an engine and calls `say` on that engine's announcer. `AnnouncementArea` listens to `announced` and puts each text on a plain `QStringList waiting_`. A timer fires once the window has been quiet, and then `present()` hands every waiting string to one of the `AnnouncementSlot` places in turn. Nothing in that queue records what a text is about. Once a sort message is queued, it will be spoken even if the table it describes has been destroyed and rebuilt in between.

The fix is to let a caller attach a topic object to what it says. The area then keeps the topic next to the text, which gives two ways to drop a message. The first is implicit: the topic is held as a `QPointer<const QObject>`, so if the object has been destroyed by the time `present()` runs, the entry is skipped. The second is explicit: a `withdraw(topic)` call erases matching entries that are still queued. That covers cases where the object lives on but its state has changed, such as a fresh sort replacing an older one. I could have tried to diff message texts, or cleared the whole queue on navigation. Either would also throw away unrelated messages like "Quit firefox", which must still be heard.

One subtlety is the difference between "no topic" and "topic now dead". A null `QPointer` looks the same in both cases, so each waiting entry also stores `ofTopic`, set when a non-null topic was given. `present()` skips an entry only when `ofTopic` is true and the pointer has gone null. Withdraw also matches only entries with `ofTopic`, so passing null to `withdraw` does nothing, and I guard that in `Announcer::withdraw` as well. The area's own rename text, which it says while `sayingNewName_` is set, goes on the queue with no topic.

I want existing listeners of `announced` to keep working, so that signal stays as it is. A new `announcedOf(text, topic)` is emitted alongside it, and only the area switches to the new one. The single-argument `say` stays `Q_INVOKABLE` for QML and forwards with a null topic. The free `announce` gains a defaulted topic parameter, and a matching `withdrawAnnouncements` is added. Both share a small `announcerOf` helper so the parent walk is not duplicated. `waiting_` becomes a `std::vector<Waiting>`, so `isEmpty` becomes `empty` and the appends become `push_back`. Callers such as the process table's sort code probably need to pass the table as the topic. I still have to look at where they call `announce`.

The tests also need to count accessibility events, so I'll add an optional watcher hook inside `followEvent`. It is a plain function pointer, called before the existing handler chain. It is set through `watchAccessibilityEvents`, which returns the previous watcher so a test can restore it.

Tests should pin down three things. In a unit test: with the delay held long, a message said of an object that is then withdrawn is not heard, a message whose topic object is destroyed is not heard, and an untopiced message is heard. In a flow test: sort the process table, leave with Alt+Left, reopen it, then confirm the table is back to largest first and that nothing starting with "Sorted by" ever reaches a slot.